Importing glTF files that other viewers draw correctly gives poor materials in the editor. A texture embedded as a data: URI is dropped with a warning and never becomes a Project image. KHR_texture_transform offsets, scales and rotations on textures are ignored, so atlased or tiled textures sample the wrong region. KHR_materials_emissive_strength is ignored, so glowing materials come in dim. A GLB image whose declared MIME type disagrees with its real bytes gets the wrong file extension. These files should import the way they look elsewhere. Where something cannot be honoured exactly, the import should say so.

Today the material import in this file handles three image sources: external URIs, GLB buffer views, and data URIs. For a data URI, RegisterGLTFTextureAsProjectImage only warns that the texture "cannot be copied as a Project image" and returns an empty path. EmbeddedImageBytes, which feeds the running game's in-memory images, reads only buffer views from the tinygltf model. I want the loading side to keep decoded data-URI bytes per image in the GltfData, as dataUriImages beside the existing imageIsDataUri. That loading-side change still needs doing and checking. The decode should be bounded there. Here I can treat those bytes like a GLB image. I write them under textureDir with the same prefix and the same FileExists, writeProjectAssets, MkdirP and write-failure handling. EmbeddedImageBytes takes the whole GltfData so it can check dataUriImages first. If the data-URI flag is set but the bytes are missing or empty, I still warn and leave the slot empty, now with a message that says so.

The file extension currently comes only from the MIME type. A data URI's declared type, or a GLB's mimeType, can be wrong or missing. So I check the magic numbers for PNG and JPEG first and fall back to ImageExtFromMime. For buffer views I only need the first 8 bytes to decide the name. I read those through BufferViewBytes before the FileExists check, because the name depends on them. The <cstring> include is needed for memcmp.

KHR_texture_transform lives in each textureInfo's extensions. I parse offset and scale as two-element numeric arrays and rotation as a number. Anything non-finite or above 1e6 in magnitude falls back to the default. I compose the result into a 2x3 affine matrix, translation times rotation times scale, and store it in a UvTransform with an identity flag. The geometry has one UV set and the material takes one transform, so I take the base colour texture's. When another texture has a different transform I warn once per material rather than trying to honour it. If there is no base colour texture, any non-identity transform on another texture triggers the warning. CollectMaterialUvTransforms fills b.uvTransforms, one entry per material. Where that gets applied to UVs or the material lives elsewhere and still needs wiring. TextureTransformOf is exposed, probably for that and for tests.

For emissive strength I multiply the emissive factor by emissiveStrength from the material's extension. The strength goes through ExtNumber and then NonNegative with a fallback of 1. The product still passes through NonNegative, so its 1e6 default limit bounds it.

Edge cases to cover:
- an extension that is not an object
- arrays of the wrong length or with non-numbers
- a rotation of zero, which must leave identity detection exact within 1e-6
- data-URI images whose index is past the size of dataUriImages

Tests should check several things:
- A data-URI PNG is written as a .png Project image.
- In the running game, the data-URI PNG shows through embedded images with nothing written.
- A mislabelled JPEG gets .jpg.
- Offset and scale on the base colour texture select the right half of a two-texel image when drawn.
- Emissive strength scales the emissive colour.
- Differing transforms across textures produce the warning.